When a floating point value is described, the text depends on whichever notation the standard library's shortest formatting happens to choose. That makes it inconsistent: for example 100000 can come out as `1e05`, with a padded exponent, instead of `100000.0`. I want a predictable format. Use the shortest digits that read back to the same value. Use plain decimal notation when the value is of moderate size and scientific notation only for very large or very small magnitudes, with a clean exponent. Stable messages are easier to read and to test against.

Right now `describe_float` calls `std::to_chars` with no format, which gives the shortest round-tripping text. The notation is whichever form is shorter, so the choice follows character counts and not magnitude. The code then strips the `+` after `e` but leaves exponent zero-padding such as `05`. It appends `.0` only when the text has no `.`, `e` or `n`. Whole numbers like 1e5 therefore flip into scientific form, and small integers stay plain. I don't want to patch each quirk, so I'll take the layout decision away from the library.

I'll ask `to_chars` for scientific format. It still yields the shortest round-trip digits, and it gives a clean digit string plus an exponent. I peel off a leading minus, collect the digits without the point, and parse the exponent with `from_chars`, skipping a `+`. Then `point` (exponent + 1) is the number of digits before the decimal point. If all digits fit and `point` is at most 16, I pad with zeros and add `.0`. If the point falls inside the digits, I split there. If `point` is between -4 and 0, I write `0.` followed by the leading zeros. Otherwise I use scientific form with one leading digit and an unpadded exponent. For inf and nan the library text has no `e`, so I return the raw buffer, which keeps any minus sign.

Tests should cover 1e5 as `100000.0`, 1e15 staying plain, and 1e16 becoming `1e16`. They should also cover 123.456, 0.00001 staying plain, 1e-6 as `1e-6`, a negative value, a very large value with several digits, and inf and nan. Any callers or tests that expect the old `1e05`-style output will probably need updating.